In the header, the comment block that documents the volume buffers (voxel layout, index formula, the invariant, the display modes) belongs to the class CImageTroisD. But the struct holding the figures of the last region extraction is declared between that comment and the class. Someone reading the header sees the buffer documentation land on the wrong declaration, and the extraction-figures struct seems to be part of it. The struct's declaration and each comment should sit next to what they describe.

Right now BilanExtraction comes just before class CImageTroisD. It sits under the long comment that explains how every volume buffer holds largeur * hauteur * profondeur bytes, how voxel (x, y, z) is indexed, and what each display mode does. That text is about the class and its buffers, not about the extraction figures. Because the struct's own one-line comment follows straight after it, the two descriptions run together. A reader, or a documentation tool that attaches a leading comment to the next declaration, would pin the buffer explanation on BilanExtraction.

I'll move the struct, with its own comment, up to just after Coord3D. That puts the small data types together and lets the buffer comment run directly into the class it documents. I'm not splitting the comment or repeating it, because keeping the explanation in one piece is what makes it readable. The struct's fields, defaults and comments stay exactly the same, so there's nothing to test for behaviour. It only needs to stay declared before any use inside the class. Moving it earlier in the header keeps that true. The test edits made alongside (coupeUnie comparing against gris(...) values) are a separate matter and don't depend on this move.